The benchmark's floor client is not a fair baseline. It writes each line and reads one answer packet, and takes that single packet as the whole answer. A correct client cannot know that. A server may send a short piece that is not the last one, and only the reply to the end marker shows that an answer is complete. Because the floor skips that step, the measured ratio makes rcon::Client look slower than it is. The floor should do the least a correct client must do.

Today floorRound sends each of the 1,000 lines with a blocking exchange of type kTypeCommand and checks that the payload matches the line minus its first five characters. It never sends the end marker. So the floor answers a different question from rcon::Client, which must wait for the marker's answer before it takes an answer as whole. The new test about a server that keeps surrogate pairs whole makes this concrete: a piece shorter than 4096 bytes can still have more behind it. That means the cost the benchmark calls "the protocol's own" leaves out a round trip the protocol requires. Dividing the client's time by the floor's then overstates the client's overhead.

I'll keep the floor as simple as it is now: blocking, no event loop, no queue. After each line it does a second exchange of kTypeMarker with an empty payload and fails if the reply's type is not kTypeResponse. Batching markers or pipelining would turn it into a client of its own and defeat the point of a floor. The header comment needs to describe the two exchanges per line, and the printed label should read "line then marker" so that nobody reading the numbers compares them with the old one-packet figure. The result keys stay the same. A check that the ratio drops toward a fair value would have to come from a real run; I should not assume a figure.